Payments are stored with no record of which cash drawer the money went into. Drawer totals and reconciliation therefore cannot tell which payments belong to which open session. This matters most for later settlements of credit sales, where the cashier taking the money may not be the one who rang up the sale. Each payment should record the drawer session it was taken into. At checkout that is the sale's drawer. For a later settlement it is the drawer the taking user has open at their store, or none if they have no drawer open.

Today insert_payments takes org_id, sale_id, a plain user_id and the kept payments. It builds a jsonb array and runs one prepared INSERT ... SELECT from jsonb_to_recordset. That statement fills user_id from $4 and has no cash_session_id column, so a payment says who took it but not which drawer it went into. A payment cannot just inherit the sale's drawer, because a settlement of an old credit sale is taken later, possibly by someone else, into a different drawer.

I'll replace the user_id parameter with a small struct that carries the user_id and an optional cash_session_id. It goes in the header with a comment saying the session is absent when the user had no drawer open. The statement gains cash_session_id as $5. Passing a std::optional to exec_prepared needs the pqxx optional support header included here. An empty optional then binds as NULL. Adding a second loose parameter would also work, but the struct keeps the pairing explicit at every call site.

Checkout passes the sale's own input.cash_session_id. Settlement looks up the open session for the acting user at their store with a share lock. It does this before any sale is locked, matching checkout's lock order, so a drawer close waits for in-flight payments. spread_payment looks the session up once and reuses it for every sale it settles. Payments stored before this change still need their drawer, so a migration should copy the sale's cash_session_id onto existing rows. A test should check that the stored payments match their sales' drawer after migrating. Another should check that a settlement with no open drawer stores NULL.